The day, pressure and engine dialogs each carry their own copy of the same layout code. It makes the fonts, places each control from its form table at the dialog's DPI, and sizes the frame. I want one shared way to lay out a table-built dialog, so the three copies stop drifting apart.

Today DayDialog::Place, PressureDialog::Place and EngineDialog::Place each do the same thing. Each calls fonts_.Make(dpi_), then loops over its form::*Controls() and calls PlaceControl(Item(name), control, dpi_, fonts_). Each then computes FrameSize from its width and height twips with kDialogStyle and calls SetWindowPos with no move, no z-order change and no activation. Each also owns a Fonts fonts_ member. Only the table and the two sizes differ. DayDialog does more after the layout, reading the non-client metrics to get a face.

I'll put a protected PlaceTable(span of controls, width, height) on DialogFrame. It reaches Item through static_cast<Derived&>, and I'll move fonts_ into the frame. The other option is a free function that takes the HWND, fonts and an item lookup. That would still leave every dialog declaring its own Fonts and passing its lookup in. The CRTP base already holds hwnd_ and dpi_, so it is the natural home. The header now needs form/layout.h and <span>, and its comment should note that table dialogs supply Item(name). Each Place shrinks to one call, and DayDialog keeps its extra work after that call.

PlaceTable must still run again on a DPI change, so the fonts are remade at the new DPI. A test should check that control rectangles, fonts and frame size stay the same at 96 and 144 DPI.